Reading a page whose description holds a long run of "&" with no ";" takes time that grows with the square of its length, so a large page can stall parsing. Page text should be read in roughly linear time, while references still decode exactly as they do today.

At every "&", htmlText searches the rest of the text for the next ";" with indexOf from amp + 1. When no ";" follows, or it lies far away, each of many "&" scans on to that ";" or to the end of the text. A long run of "&" therefore costs quadratic time. Yet referenced() can never accept anything longer than "&#x10FFFF;", which is 10 characters counting the "&" and the ";". So I only need to look for the ";" within the next 9 characters after the "&". I do that through a QStringView mid of that length, which is clamped near the end of the text. If no ";" is found there, I treat it as -1, exactly as if none existed, so the text stays as it is. I also reserve the output up front, because it is never longer than the input.

The edge case is the boundary. "&#x10FFFF;" and a zero-padded "&#0000233;" are both exactly 10 characters and must still decode. "&#00000233;" is one character longer and must now stay literal, along with an unterminated "&#x10FFFF" at the end. A parse test should pin down those cases. A timing test should check that doubling a description of "&" roughly doubles the thread CPU time. It should also check "<" and "\"", whose handling elsewhere still needs a look for the same pattern.